The test about link cells starting their programs without waiting and leaving no zombies also checks the mail cell's text and that Escape closes the About form. Those extra checks muddy what a failure means. The test should assert only what its name promises.

Right now the test builds fake firefox and thunderbird executables and opens About with an address. It then asserts that GetMailCell()->GetText() equals the mail string, middle-clicks the web cell twice and the mail cell once, and presses Escape. After that it asserts that the form is no longer created, that the fake programs wrote nothing, and that CopiesOfThisProgram() is empty. The mail-text check and the IsCreated() check concern how the About form shows data and closes. They do not concern launching or reaping child processes. If either breaks, this test fails under a name that points the wrong way.

I will drop those two assertions and keep the setup, the clicks and the Escape, so the flow still runs through closing. The two outputs of the fake programs and the empty process list remain the real subject. I still need to look at whether other tests cover the mail cell text and Escape closing the form, and add such tests if they are missing. A test in another file is being renamed in the same spirit, so its name says what it checks.